Messages in the option runs are too vague. A wrong number of file arguments in a run with options prints only the bare usage text. A bad option comes back as one error string. An input that cannot be opened is not reliably named. A bad FlashSize or ImageSize gives the same exit status as failing to measure the input. I want each refusal to name the argument or file at fault, with control characters escaped so a name cannot break a line. Bad size arguments need their own exit status. All wording should live in one place so every run prints it the same way.

Right now the runner writes much of its own text. Command-line errors arrive as a string in arguments.error, which is printed as "Error - " plus that string plus the usage. Help and version are written with fprintf and fputs. The seek failure prints its own offset line. The end of a dump repeats the same block in several places: it checks DumpResult for a read or write failure, calls CloseEmptied, then Close, then prints "Done.". When the count of positional arguments is wrong, it always prints the plain usage text. Bad positional sizes come back under kExitSize, the same status as a failed ftell. A script cannot tell a typo in the arguments from an input it could not measure.

The cause is that the wording and the choice of exit status are spread across the run functions. I want a single messages module to hold every printed line: the banner, the usage, the option help, the failure lines, and the escaping of names. The runs then only decide which line to print and when. The error from argument parsing should become a structured value, a fault kind plus the argument as given. The text for it is then built in one place, with the name escaped. A line cannot be built correctly from a string parsed before anyone knows how it will be shown. The positional sizes move to an optional struct. The runner checks flash_size and image_size inside it and, when one is bad, returns a new kExitBadSize instead of kExitSize.

The count check splits in two. Without any option, the classic usage line stays as it is, because a plain run should look exactly as before. With options, PrintCountError names the first extra argument or what is missing. For an input that did not open in a run with options, I call FailToOpen with the escaped input name, before the to-binary and whole-flash branches. FailToOpen maps kNoMemory to the out-of-memory line and kExitNoMemory. Every other failure to open gets the named line, which also says whether too many files were open. The plain top-of-file run is left alone here. It still goes through ConvertTopOfFile with its own handling.

The end of a dump becomes a call to EndDump, with an empty name for the added file in the plain conversion. On a read or write failure it abandons the output, and otherwise it commits it. So OutputFile's interface changes from CloseEmptied and Close to Abandon and Commit, and every caller of the old pair has to move. I still need to check the binary and flash runs. run_steps changes Fail to take a string_view, written with fwrite so the length is explicit. It also gains FailToOpen and EndDump. The old report header goes away. Any file still including it needs a look.

A few edge cases need care. A name with a tab, newline, carriage return or another control byte must print escaped as \t, \n, \r or \xNN, and must never start a new line. The seek failure can have a negative offset, which is refused before fseeko. The new seek-failure printer has to show that offset the way the old cast through uint32_t did. Otherwise the shown value changes without anyone meaning it to.

Tests should pin down several things. A plain run with the wrong count prints exactly the usage text with kExitUsage. A run with options and one argument too many names that argument. An unknown option produces its escaped name and the list of options. A bad FlashSize exits with the new bad-size status. An option run with a missing input names the file. A read failure leaves no output file and prints the read error. Help, version, "Converting..." and "Done." keep their existing text.